The device simulator can make a step go silent, hang up, drop its reply, double its reply or stop reading input. It cannot make the device send a line of its own beside the reply. A real device sometimes does this: an extra line just before the reply, or one after it, sometimes arriving late while the host has already moved on. The host's line handling should be tested against that. Users should be able to ask, per step, for an arbitrary line before or after the reply, with an optional delay for the line after. These extra lines follow the same firing and override rules as the other step faults.

Today the faults for a step are decided in `Faults::onStep`. It uses a private static `Faults::fire` that walks a vector of `StepRef`, skips entries already fired or of another kind, and skips those whose optional index differs from the step's index. It marks the rest as fired and returns whether any matched. That answer is enough for booleans like `twice` and `stopReading`. For extra lines I need more: every matching entry, in the order the user gave them, because each carries its own text and delay.

I could write a second, nearly identical loop over the new entries. Instead I want one matching loop that works for both. A file-local template `fire` over any entry type takes a `hit` callback. A pair of `stepOf` overloads gets at the `StepRef`, whether the entry is a bare ref or an `ExtraLine`. The boolean `fire` becomes a thin wrapper that sets `any` from the callback. It no longer needs to be a class member, so it moves out of `Faults` into the file's local helpers, and it takes the refs by const reference. In `onStep` the before and after lines collect into `plan.before` and `plan.after`, each with its own fired vector. That keeps the "each STEP fires once" rule identical to the other options. The override rules in `onStep` (hang-up over everything, silence or no reply over the rest) then apply to the extra lines too.

Parsing needs a `parseExtraLine`. It splits at the first '=', and `parseStep` handles the left side. Everything after the '=' is the text, which may be empty. A delay is taken only when `delayed` is set and the last '@' is followed by at least one character, all of them digits. That way an '@' inside ordinary text, or a trailing bare '@', stays part of the line. The digits go through `parseCount`. A value above `kMaxLineDelayMs` is rejected rather than clamped, so a later conversion to nanoseconds cannot overflow. The text must not contain CR or LF, since the simulator appends CR LF itself and an embedded break would turn one line into two.

Elsewhere, the simulator's `reply` must take the whole plan. Lines before the reply go after the noise lines. Lines after the reply with no delay go in the same write. Delayed lines go into a time-keyed queue that the main loop, `wait`, hang-up and idle-exit all need to respect. The help text and option table gain `--line-before` and `--line-after`.

Tests should pin down the following. Parsing: an empty text, an '@' followed by non-digits, a trailing bare '@', a delay too large, and a CR or LF in the text are each handled as described. A bare-kind step and an indexed one each fire once. Several lines for one step come out in the given order. A hang-up or silence at the same step suppresses the extra lines.